Ctrl+Z reliably undoes copies and moves between folders on disk, but not transfers that involve a GIO location such as an sftp folder. Undoing a move from sftp to disk, or a copy or move within one server, should put things back the way undo does on disk: a copy goes away and a moved item returns to its old place. A copy changed since the operation must stay. An item moved out of the trash cannot go back there, and the undo must say so with its usual "Не отменено" notice rather than fail silently.

The undo job today assumes every place is a local path. `isAsLeft` and `stillThere` call `ItemIdentity::read` on the item's `to`. The local `exists` helper calls `lstat`. `makeFolders` rebuilds a missing parent with `stat` and `mkdir`. `CopiedTreeCheck` opens and lists folders through file descriptors. On the recording side, `GioTransferJob::transfer` reports finished items to `m_state` but, as far as I can tell, never tells the journal what it placed or replaced. So an sftp transfer either leaves nothing to undo, or leaves entries whose paths these helpers cannot read.

I want one set of place helpers in their own header, `UndoPlaces.h`: `readPlaceIdentity`, `placeExists`, `makePlaceFolders`, `listPlace` and `placeTakesItemsBack`. Each one goes through GIO when the place is a GIO location and through the existing disk calls otherwise. `UndoRecorder`, `CopiedTreeCheck` and `UndoJob` then call these helpers and stop caring which kind of place they have. I could instead keep a separate GIO branch in each caller. That would scatter the disk-or-GIO decision across three files, and the checks for "changed since" would drift apart. Putting the choice in one layer keeps the rules the same on both sides. Moving items back works the same way: a small `moveBack` picks `GioTransferJob` or `TransferJob` by `needsGio` on the items and the target, and reuses the engines that already handle conflicts.

In `GioTransferJob::transfer`, recording has to mirror what the disk engine does. A one-step move calls `noteGioPlaced` before returning. Any item that finishes calls it too. A folder that a copy created, not one already present, is noted even if not all of its contents came across, so undo can still remove what did arrive. An existing file that was overwritten is noted with `noteGioReplaced`. `UndoRecorder::placed` reads the identity right away through `readPlaceIdentity`, because a cancelled copy removes an empty folder it made.

There are several edge cases. A copy on disk goes to the trash on undo. A copy on a GIO location is removed for good, since such places seldom have a trash and the source still exists. That is why `undoCopy` keeps two lists. An archive or the trash cannot take anything back, so `placeFree` now checks `placeTakesItemsBack` before anything else and leaves the item alone. The user then gets the "not undone" report instead of a half-done restore. GIO identities are probably coarser than device and inode, so I need to check that `sameAs` still catches a rewritten file (size or time) when the identity comes from GIO. The header comment on `UndoJob` and the comment on `placeFree` should describe this.

The test runs against a real `TestSshServer` and skips if one cannot be started. It builds `from/item/in.txt` with content "i" and points the second panel at `to`, either locally or through the server URI. It opens the source as sftp, disk or `trash:///`. For the trash case it first empties the trash and trashes the item with `gio`. After F5 or F6 it checks that `to/item/in.txt` holds "i" and that the source survives only for a copy. In the "changed" row it then rewrites the copy. It confirms the yes/no prompt and presses Ctrl+Z.

Expected outcomes: the undo succeeds only when nothing changed and the source was not the trash. In that case the destination item is gone and `from/item/in.txt` reads "i" again. A changed copy keeps "changed". A trashed source stays absent from `from`. Exactly the failed cases show a message starting with "Не отменено". The test clears `UndoJournal::session()` first so earlier rows cannot leak entries.